In the client log writer, the steps that open the log file, move to its end and read the end position are written out twice. They appear once at the start of a write and again after the log is rotated. The two copies can drift apart. I want one shared sequence for both places, with each write and each rotation failure reported exactly as it is today.

Today `writeUnit` opens `file_` with `platform::SharedFile::openOwned` and returns `Written::NotOpened` if the file is not open. It returns `Written::Failed` if `seekToEnd` fails or `position()` gives nothing. When `*end + text.size()` exceeds `kSizeLimit`, it closes the file, renames it to the ".1" name, clears `lastUnit_` and `repeatCount_`, and then repeats the same open, seek and position steps line for line. A fix to one copy could easily miss the other. I'll keep `file` and `end` as locals declared up front and put the sequence in a local lambda that fills both and returns a `Written` result. Each call site then returns early on anything other than success. A separate member function would need to hand back both the file and the position. The lambda captures them by reference and keeps the logic next to where it is used.

This relies on `SharedFile` being default-constructible. That still needs checking. Move assignment is already used for the reopen. `end` becomes a `std::optional<std::uint64_t>`, so I need `<optional>`, and `position()` probably returns something that converts to it. A test should cover both the first open and the reopen after rotation. It should check that open failure yields `NotOpened` and seek or position failure yields `Failed`, and that a write just past the limit still rotates and then appends to a fresh file.